The C++ sources are wrapped at a narrower column than the project now wants, so declarations and calls get split across lines for no good reason. Reflow the code to the wider line limit so the formatting is consistent and formatter checks stay quiet. Behaviour must not change.

The header declares siphash_128 over two lines, breaking after k0. The inline siphash13_128 also breaks its call to siphash_128 before the span of bytes. The call fits on one line under the wider limit the rest of the code is moving to, and the declaration still takes two lines but now breaks after k1. The same thing happens in the matching implementation, in perfect_hash_slot and its declaration, and in the test helpers. I could adjust only this header. But a partial reflow would leave the tree mixed and a formatter check would still flag the other files. So I run the formatter across everything with the new column setting and do not hand-edit.

Only whitespace and line breaks move. The signatures, the 1 and 3 round counts, and the reinterpret_cast of the string_view bytes stay exactly as they are. I also need to confirm that the formatter config itself carries the new limit. No new test is needed. The existing SipHash, asset table and app scheme tests should pass unchanged, and that shows the reflow kept behaviour the same.